Animation sets are held to rules stricter than the game needs. A set with extra bytes after its tables is refused as unreadable. So is a set that holds no animation, though frame layers can still show its frames. Both should read. Only the real fault should be reported, which is a player being asked to start an animation the set doesn't have. The damage tests should check exactly that.

Right now requireAnimSet throws "the animation set can't be read" in two more cases than it should. One is tables followed by more bytes. The other is a set with no animation. That is why the AnimationSetEmpty case expects ": entry 0: the animation set can't be read (15 bytes follow its tables)". The reader is policing bytes nothing reads, and it is rejecting an empty set that frame layers could use. What can't cope with an empty set is the logo's player once it tries to start animation 0, so the failure belongs in AnimPlayer::setAnimation. I'm narrowing the check rather than allowing trailing bytes only in some entries, because no caller needs them to be absent.

The header comment on requireAnimSet has to say the new contract: trailing bytes are not read, an empty set loads, and starting an animation is what fails. In the damage table, AnimationSetEmpty still plays to the menu. Its message becomes ": entry 0: the animation set has no animation 0 (it has 0)", and that text has to match what setAnimation actually throws, so I need to check it there. I'll add a no-damage case, AnimationSetTrailedByBytes. It appends four bytes to entry 0 of RP1part1.rp and expects the logo and menu to draw with no error. That shows the trailing bytes really are ignored and not just reported in different words.